The value round-trip fuzzer only checks text the way a tool's request writes and reads it. The state file has its own writing and reading rules: every component is written, references go over the file, and times keep the sign they had when saved. None of that is exercised, so a state file that does not read back as it was written goes unnoticed. Character-pointer and communication-buffer values, which the reader allocates, are not fuzzed at all. I want the fuzzer to cover the state-file round trip and these two sorts as well.

Today the fuzzer reads the input text with ReadFrom, writes the value with Written under the notation that SetNotation decodes from the second byte, and reads the written text back with ReadFrom again. Neither stateSaveActive nor stateRestoreActive is ever set, so the state-file branches in the writer and reader never run. A Detailed sort is only checked when detailedExaVar is 1, because otherwise a component with a default is left out and reads back as the default. The sort table has no machine-level sorts whose values are blocks the reader allocates.

The state-file rules matter because two of them change meaning. HasComponentValue now writes defaulted components whenever stateSaveActive is set. The time reader now treats a leading sign as the value's own sign under stateRestoreActive, not as a step from the entry Now. If either half is wrong, a save followed by a restore changes the data. The fuzzer should find that, not a user.

SetNotation uses the second byte's bits 0 to 6, so I take the top bit as the state-file switch instead of adding a separate fuzz target. That keeps existing corpora meaningful and lets one input be tried both ways. The switch only applies to the write and the read-back. The first ReadFrom of the fuzzer's own text stays as typed, because that text plays a tool's request. A new ReadBack helper sets stateRestoreActive around the read and clears it afterwards. Written does the same with stateSaveActive. Both flags go back to zero at once, so nothing else in the run sees them.

Once references go over the file, the write and read sides probably keep tables of the refs they have met. ReadBack therefore calls FreeReadRefs and Written calls FreeWrittenRefs after each pass, so numbering starts fresh for every written text and nothing carries into the next input. The checked condition also lets a Detailed sort through when asStateFile is set, since the state file writes defaulted components regardless of detailedExaVar. The Owned and RefText conditions still require refValueNotation to be 1, and displayArrayWithIndex must still be 0.

For the new sorts I add a CharStar descriptor of kind xPredefCharPointer and a Buffer array descriptor of kind xComBuf with integer index and element. Both compare by address, so they use the Written mode: the text must reach a fixed point, but the values are not compared byte for byte. The reader allocates these blocks, so freeing must know them too. The free path needs an xComBuf case that frees the elements after the leading 32-bit word and then the block. It also needs an xPredefCharPointer case that frees the text. Without those cases the fuzzer would report leaks rather than round-trip faults.

With the top bit set, the test should pin down four things. Written text reads back and rewrites to the same text. A struct with a changed defaulted component survives. A negative time such as one written with a leading "-" reads back unchanged, not shifted by the entry Now. The two new sorts round-trip without leaks. With the bit clear, behaviour should match what the fuzzer already checked.